Fading a large picture is slow. At each fade step the sprite makes a new faded copy of the whole image, and it reads and writes every pixel through the generic pixel accessors. Pictures that are fully opaque could be drawn at reduced strength directly, with no copy at all.

There is a second problem. Buffers that hold the pixels under a sprite can only be made with the magenta colour key, so magenta background pixels do not come back when the sprite moves away. Both need fixing: fades should be cheap, and any covered colour should be restored exactly.

Today `CSurfaceSDL::CopyWithAlpha` converts the image, then visits every pixel through `sdl::ReadPixel` and `sdl::WritePixel`. For each non-zero pixel it extracts the alpha, multiplies it by `alpha / 255`, and writes the pixel back. A fade calls this at every step, so a big picture pays for two generic accessor calls and a multiply-divide per pixel, every frame. The result is right, only the cost is wrong.

I will keep the copy path but make it cheaper. The new alpha depends only on the old alpha byte, so I precompute a table of 256 entries, already shifted into `Ashift` and masked with `Amask`. For 32-bit formats I walk each row as a `Uint32` array from `pixels` plus `y * pitch`. Other depths still go through `ReadPixel` and `WritePixel`. One edge case matters: the extracted alpha indexes the table, so I mask it with `0xff >> Aloss` to keep it within 256 entries whatever the format reports. Zero pixels stay skipped as before.

The bigger win is not copying at all. SDL's per-surface alpha blends a pixel the same way a faded copy's per-pixel alpha would, but only when the source has no alpha channel. It also writes the target's alpha byte, so it is usable only on targets without one.

So I add a faded blit that works only under those conditions. The source must have no `Amask`, be 32 bits, and not already carry `SDL_SRCALPHA`. The target must be a `CSurfaceSDL` that is not raw-copy and has no `Amask`. Otherwise the blit returns false and the caller falls back to the copy. The image may be shared between surfaces through the texture manager, so I set the surface alpha only for this one `Blit` call, then restore the previous flag and alpha value.

To feed that path I also need an opaque copy. It scans the view and returns null unless the view is 32 bits, has an alpha mask, has no colour key, and every pixel has the full alpha mask. Then it converts the view for the display; the second argument to `ConvertToDisplay` probably means "without alpha", but I should confirm that. Because every pixel is opaque, there are no zero pixels, so skipping zeros in the copy path and drawing everything in the blit give the same picture. Refusing colour-keyed views keeps transparency semantics out of the question. The conversion keeps the source's alpha flag, so I clear it with `SDL_SetAlpha(copy, 0, SDL_ALPHA_OPAQUE)`; otherwise the later faded blit would be refused, or the copy would blend at its surface alpha.

The background buffers need a colour-key switch. I add a surface option that turns `SDL_SRCCOLORKEY` on or off while keeping the existing key value, then drops the cached view image so it gets rebuilt. The sprite code can then create its background buffer and switch the key off, so a plain copy puts magenta back like any other colour. The base surface needs the new option value, plus default implementations that return null or false for the new operations.

Tests should check that after partial redraws the screen matches a fresh full drawing. That includes a faded sprite under a translucent one, where the pixels-drawn count shows that only the changed area was redrawn. It also includes a magenta-filled alpha picture that comes back intact when a sprite over it moves away. A randomized test should mix plain, faded, see-through and text sprites.